The sound layer's system header exposes far too much. Anyone who includes it pulls in the OpenAL output device, voices, threading, atomics and mutexes. They also see dozens of private channel and group helpers that exist only so the handles can call back in. Every change to the mixer's internals forces all users of the layer to recompile, and the header is hard to read as an interface. I want the public class to show only its API, with all device, voice and worker state kept out of sight. The public constants should also follow the project's naming, without the k prefix.

Today SoundSystem declares its whole machinery in the header. It holds the mutex, the OutputDevice, the vectors of sounds, groups and Voice objects, and the master group. It also holds listener vectors, the serial counter, the atomic underrun counter, the worker thread, its condition variable and the stopping flag. Alongside these sit about twenty channelX and groupX forwarding methods plus the locked helpers: withVoice, applyGain, applySpatial, fillStreamBuffer, workerLoop and the rest. Channel and ChannelGroup are friends only so they can call those forwarders. That is why the header has to include OutputDevice.hpp, Voice.hpp, thread, mutex, condition_variable, atomic and vector.

My plan is to move all of it into a SoundSystemImpl struct, forward-declared in the header and defined in its own private header. SoundSystem then keeps a single std::unique_ptr<SoundSystemImpl> member named impl. The friend declarations for Channel and ChannelGroup stay, but now only so they can reach impl. I drop the per-operation forwarders entirely. Each Channel setter checks its system pointer, validates its arguments and calls impl.withVoice with a lambda that edits the voice and pushes the change to the source. The alternative would keep the channelSetVolume-style forwarders and only hide the data. That keeps a large private surface in the public header for no gain, and doubles every operation into two hops.

Because impl is a unique_ptr to an incomplete type, the destructor must be defined where SoundSystemImpl is complete, and so must the constructor. I need to check that ~SoundSystem is declared in the header and defined out of line. streamUnderruns was inline over underruns_.load(); it now becomes an out-of-line definition that reads the counter through impl. The header still needs <cstddef> for std::size_t in the constants, glm vec3 for the listener API, and Channel, ChannelGroup, Sound and Result headers for signatures.

Destruction order matters. The device member sat first in the AL state, right after the mutex, so it was destroyed after voices, sounds and groups, and the worker had to be stopped before anything was freed. The impl must keep that member order and shutdown sequence: stop the worker, free channels, then sounds, then the device. The impl needs the same ordering comment so nobody reorders it. A stale channel handle must still answer InvalidHandle through withVoice, and a handle with no system still answers InvalidHandle before touching impl.

The constants kStreamChunkFrames, kStreamBufferCount and kMaxWholeSeconds become streamChunkFrames, streamBufferCount and maxWholeSeconds, and the getVersion comment refers to layerVersion. SoundManager is being renamed the same way (maxSounds, nameLength and so on, plus de-suffixed members), so every user of the old names has to follow. Channel.cpp and ChannelGroup.cpp now include SoundSystemImpl.hpp instead of SoundSystem.hpp, and the old forwarder bodies move into them. The value limits the forwarders enforced move with them: count below -1 is rejected, volume must be finite and is clamped to 0..1, and positions and velocities must be finite.

Tests should pin down behaviour, not layout. Channel setters should keep rejecting bad parameters with InvalidParam and stale handles with InvalidHandle. Volume should clamp, and mode merges should still fail on conflicting flags. Group volume and pause should still apply. Destroying a system with streaming channels should shut down cleanly, and streamUnderruns should still report 0 on a normal loopback run. A compile-level check is also useful: a translation unit that includes only SoundSystem.hpp should not see Voice or std::thread.